Several batch test fixtures each capture console output by hand. They install their own sink on platform::Console in SetUp, keep the previous sink, and restore it in TearDown. The same boilerplate is copied from fixture to fixture. It is easy to get wrong, for example by forgetting the restore or the base-class TearDown call, and a mistake leaks the sink into later tests. I want console capture in these tests to be declared once per fixture and undone automatically.

Right now RenamedCopiesTest overrides SetUp to call platform::Console::setSink with a lambda that appends each line to a QStringList member named console, and it stores the returned sink in previousSink. It also overrides TearDown to put that sink back before calling BatchTest::TearDown. The BatchFile fixture repeats the same pattern. If a fixture forgets the restore, another test's output would go into a list that no longer exists. I'm moving capture into a shared RAII helper, testsupport::ConsoleCapture, from support/ScopedIsolation.h. Its constructor installs the sink, its destructor restores the old one, and it exposes the captured text through lines().

Making it a fixture member is better than adding more virtual hooks to BatchTest. Only some fixtures want capture, and a member ties the sink's lifetime to the fixture object. That lets the TearDown override go away entirely. The SetUp override stays, because it still checks that source and destination are valid. The members are declared in order, so capture starts after the temporary directories are set up and stops before they are torn down. That ordering needs no extra care. The call sites change from console.size() and console.first() to console.lines(). I'm dropping the streamed failure message on the contains check. The failed-copy test should still assert exactly one reported line, and that line should mention the missing directory. BatchFile's failures() filter should also keep working through lines().